The installed-application check validates the interned string records and the shared char array, but apparently never checks that each String's offset and count actually name chars inside its array. A stored application could carry a String whose offset is negative, whose count runs past the array, or whose offset plus count wraps around 32 bits. Code that later reads those chars, such as copying a String into the class-lookup scratch buffer, would then read outside the array. Strings in the immutables region need the same rule, including ones the kernel owns. Such applications should be rejected with the strings fault.

Today the check already rejects a strings area whose records are not whole, shared chars longer than the content, and a shared chars object that is not a char[]. All of these report ApplicationFault::kStrings. What I don't see it verify is the pair of fields each String carries, at image::kStringOffsetField and image::kStringCountField, against the length of the array its value word points to. The shared array in the test fixture holds two chars, so offset 1 with count 2 already runs one past the end, and nothing stops it. The same applies to Strings the kernel builds in the immutables region, between kFeatureImmutablesStart and kFeatureImmutablesEnd.

The rule I want is that offset and count, read as unsigned 32-bit values, satisfy offset ≤ length and count ≤ length − offset. Writing it that way rather than offset + count ≤ length avoids the wraparound. Offset 2 with count 0xFFFFFFFE sums to zero modulo 2³², and offset 1 with 0xFFFFFFFF does too, and both would slip through a naive sum. A negative offset such as 0xFFFFFFFE, or a negative count of 0xFFFFFFFF, is simply huge as unsigned and fails the first or second comparison. An empty string at the very end, with offset equal to length and count 0, must still pass, and so must a String that covers the whole array.

For immutable Strings, ownership should not exempt them. A String whose owner word is 0, meaning kernel-owned, still has its bounds checked. I also want the value word itself validated: an immutable String whose value points at some other array than the one expected is probably rejected too. The test pins down only the kStrings outcome, not which check fires, so I'll confirm the exact reason against the checker when I write it. I keep everything under the existing kStrings fault rather than adding a new category, because these are all strings-area inconsistencies and the fixture already maps them there.

Elsewhere, ClassLookup::stringToScratch copies a String's chars into the scratch buffer, and it should refuse the same bad fields by returning null. Its comment then says the result is null when count + 1 exceeds the buffer or the String's fields leave its array. That is defence in depth for Strings reached at runtime. Other readers of offset and count probably need a look too.

In the test fixture I add two helpers. One rewrites the interned string record's offset and count in place. The other lays down a single kernel String in the immutables, with its value word just before the object and pointing at the shared chars, and sets the immutables descriptors around it. With those, most bad cases in EveryWordFollowedIsCheckedBeforeUse are one-liners.

The tests should pin down four things. Past-the-end, negative offset, negative count and overflowing sums all fault with kStrings for interned Strings, and all but negative count for immutable Strings. A kernel-owned immutable String past its array faults. Pointing an immutable String's value at another array faults. A separate positive test shows that whole-array and empty-at-end interned Strings, and empty-at-end and last-char immutable Strings, give kNone, so the bound is exact rather than off by one.